The performance harness times the session log and its window turn, but it never measures the Traffic History window. It should also cover that window on a record filled to its entry budget, in three steps: how long the window takes to open and show, how long a CSV export of the whole record takes and how large the export is, and how long the "only unanswered or incomplete" filter takes to apply, along with how many rows remain. The history is the place people go to read long sessions, so a slowdown there should show up in the harness figures.

The harness main already builds scenarios in scoped blocks, times them with QElapsedTimer and prints figures with std::printf and report(). Nothing in it touches ui::TrafficHistory, even though the header is included. I want one more block after the session-log one. It fills a monitor::TrafficRecord until size() reaches TrafficRecord::kEntryBudget. Each turn records a "POWR????\r" frame, then a reply, then calls waitEnded(false). On every hundredth entry (size() % 100 == 1) the reply is "   " with no CR. That way the filter has incomplete replies to find and does not return an empty table.

I time three steps with one timer that I restart between them. The first is constructing the window, showing it and running processEvents. The second is exportText(ExportFormat::Csv); I print its UTF-8 size in MiB too, since the size tells as much as the time. The row-building helpers are leaving the window's source file, probably for a monitor-side export, so this timing now covers that new path. The third is the filter. I click the "OnlyUnanswered" checkbox with QTest::mouseClick instead of calling a setter, so the measurement goes through the same signal path a user triggers. Then I read historyView()->model()->rowCount() to report how many rows are left.

For this I need QAbstractButton for findChild and QTableView for the model call. While I'm in the includes I move time.h into sorted order. I use a plain printf line and not report(), because each step runs once and there is no spread to summarise. The number to watch is the final row count. It should match roughly one in a hundred exchanges, plus any that went unanswered, and if it doesn't, the filter is wrong.